The patch manifest stores every size, offset and path length as a fixed-width little-endian field. Delta payloads also carry their own stream headers, which are parsed inline by the decoder. This wastes space and splits one format into two places. The manifest should move to compact variable-length numbers with per-stream references, and the reader has to parse them.

ByteReader can read fixed-width bytes, but the new manifest layout writes PutVarint values for path lengths, sizes and stream references. Today the only LEB128 parsing outside decoded streams is a lambda inside DecodeDelta that reads a local head buffer. It goes away once stream headers move into the manifest, so the manifest parser needs a varint reader of its own. I'm adding Varint to ByteReader with the same rules as that lambda: at most ten groups, and the tenth byte may only be 0 or 1 so nothing spills past 64 bits. Unlike the lambda, it records failure by clearing ok_, which matches how the other readers report errors. I'm also adding Consumed(start), because the index region's length probably has to be checked against where parsing stopped.

Tests should check that a 64-bit maximum round-trips through PutVarint. They should check that a tenth byte above 1 fails, that a run of continuation bytes with no terminator fails, and that truncation in the middle of a varint fails. The parse code in ReadPatch still needs a look to confirm it calls this reader.